When another client downloads a file from us and there is no upload limit on our side, our upload view does not reflect the transfer. If the downloader is limited to a low rate, the upload keeps dropping out of "vu" and the total upload rate falls toward nothing, even though bytes are going out steadily. Anyone watching the sharer sees an idle client while it is serving a file. The upload view should show that upload, with a sensible rate, for the whole download, and the total should match what is actually being sent.

A slot today holds an Upload while it works through the blocks it was asked for. Once that upload has handed everything to the socket, it ends. The slot keeps only finishedProgress_ and finishedHash_, so a later request for the same file can pick up where it left off. The console views are built from what the slots hold at the moment they are typed, so a slot with no upload shows no file and no user. The rate shown, and the total built from it, come from the per-upload measure.

The trouble comes from a downloader that reads more slowly than we write. Its requested blocks sit in the socket buffer long before it reads them, so the upload ends almost at once. The next request only arrives after the downloader has worked through its buffered data. For most of the download the slot is empty, so "vu" usually shows nothing and the total reads near zero, even though the peer is downloading the whole time.

I could keep the upload alive until the socket drains, but that would change when uploads end and how requests are answered, which is far more than a display fix. Instead I want the slot to keep a small finished view, guarded by the same lock as the slot. It holds the file name, the user, and the rate of the last samples. It stays shown only while the slot has no upload and nothing pending, and the finished measure's rate is not zero. It goes away when the connection is forgotten. For that to behave, the rate has to be the mean of the samples taken so far, up to the last eight. A finished upload's measure then keeps being sampled and fades out after a whole window of empty samples instead of vanishing at once. The upload and pool unit tests pin down those pieces. The remaining question is whether it holds up end to end.

That is the test I am adding to this file. Two clients run: B shares a 3 MiB file, A downloads it after typing "dumax 250 0" to cap its own download rate, and B has no upload limit. While the download runs, I type "vu", "vp" and "vu" into B in one go, about every 400 ms, and keep the output. I need a way to type into a client and capture exactly the output of those commands. The helper waits for the second line starting with "Total: " and cuts the output there. The parser reads the rows under the upload header, takes the total, and then checks whether the peer list that follows still has a "(1) " line. It stops at the second header.

The edge cases decide what gets judged. Once A has the whole file it may disconnect before its copy is in place, so any view where the downloader is no longer listed is skipped. Nothing is judged until the first view that shows the upload. After that, every view with the peer present must show the row. The rate itself is only checked from 2.5 s after that first view, since one sample takes about two seconds. If no view shows the upload at all, the failure message gives the count, the duration and the last view. The test also requires that at least one view was actually judged.

For the judged views, the row's rate must be positive and the total must equal it within 0.11, which allows for printed rounding. The total must also lie within a factor of four of the bytes per millisecond actually sent, counted from the first showing view to completion. The tolerance is loose because timing varies between runs.